When a folder is run from the text folder itself, the program picks up the .txt files it writes there — the fragment dump (tempTex.txt), the error log (logerr.txt) and the settings files ops.txt and opsDir.txt — and voices them as if they were books. It should skip those files however the folder is named ("." or full path or through a link). A real book with the same name in another folder must still be voiced.

Today TextFiles returns nothing for an empty folder name and otherwise hands back whatever FindFilesSL finds for "*.txt". No filter is applied. So when the user runs from the folder the program writes into, each of its own text files becomes a book and gets a sound file. I can't compare by bare file name, because a book called tempTex.txt in another folder is legitimate. What identifies these files is their location. So I build the list of own paths: FragmentDumpFileName, FragmentDumpCachePath(), LogErrFileName, and SettingsFilePath for ops.txt and opsDir.txt. Then I drop any found file for which IsSameFile says it is one of them. IsSameFile should resolve ".", a full path and a symlinked folder name to the same file, which a string compare would not. I still need to check that it handles files that don't exist. I also restructure the empty-name case into an early return so the filter only runs when there is a folder.

The test sets the working folder and VEMO_SETTINGS_DIR to a temporary directory and creates a link to it. It then expects TextFiles to return only book.txt for ".", for the full path and for "link". For "other" it should still return its tempTex.txt. A full Run on "." should count one text file and write book.wav but not tempTex.wav.